The pool keeps two small text files beside its record files, "Scoring.ini" and "Invited.txt". Each has its own hand-written code for reading, reporting a problem when opening the pool, and writing the staged copy on save. The two copies are nearly identical and can already drift apart, so a fix made to one can easily miss the other. I want both files handled by one common path, with what users see left unchanged. I also want a test showing that a hand-edited "Invited.txt" the pool cannot accept is reported, and is left exactly as it is after a save.

Today `ReadScoring` and `ReadInvited` each do the same dance. Each returns quietly if `DiskFile::KindOf` says the path is missing. Each refuses anything that `DiskFile::IsRegularFile` rejects, using `ScoringFile::kNotAFile` as the reason, even in the invited reader. Each opens the file with `QFile`, keeps `errorString()` on failure, and reads at most its own size limit before handing the bytes to its parser. On any failure each appends to `FOpenNotice`, adding a newline when something is already there, then `DiskFile::Describe(path, reason)` and a sentence saying what holds in the meantime. `StageScoring` and `StageInvited` are copies of each other as well. Each builds a `TSafeFile` over the real and staged paths and takes permissions from the system file when the real file does not exist yet. Each opens, writes, finishes, throws `EInOutError` on failure, keeps the file, and records size and checksum. Only the scoring copy carries the comment on permissions, which already shows the copies drifting.

The file-system part of reading does not depend on which side file it is, so I will pull it into a static `ReadSideFile`. It takes the path, the byte limit, and out-parameters for the bytes and the reason. It returns one of three outcomes: missing, read, or unreadable. Returning a plain bool would not work, because a missing file must stay silent while an unreadable one must be reported, and each caller has to tell those apart before it parses. The parse stays with the caller. Scoring's parser takes only the bytes and the rule, while the invited parser also fills in a reason, so a single combined reader would have to take a callback. That costs more than it saves for two callers.

The reason string needs care. `ReadScoring` starts it at `ScoringFile::kUnknownRule`, and `ReadSideFile` overwrites it only when the file is not regular or will not open. A file that opens but fails to parse therefore keeps the unknown-rule text, as it does now. `ReadInvited` starts with an empty reason and lets `InvitedFile::Parse` fill it in. The appending to `FOpenNotice` goes into `Notice`, which takes the "meanwhile" sentence as a parameter. The existing wording for both files is passed through unchanged.

Staging becomes `StageSideFile(name, text)`, which returns the `TFileSum`. It builds the staged path as the directory path of `name` plus `TTypedFile::kStagedSuffix`, which matches how `ScoringStagedPath` is defined. `InvitedStagedPath` should be the same, but I'll check that before relying on it. The permissions comment becomes general, so it now covers both files.

Other code has to change with this. The header needs the enum and the three new members declared next to the existing readers, with short comments. No caller outside these functions should need to change, because `ReadScoring`, `ReadInvited`, `StageScoring` and `StageInvited` keep their signatures.

For tests, the existing ones for both files should still pass unchanged, since this is meant to change no behaviour. I'll add a case for `Invited.txt` that contains a case-insensitive duplicate, "Ann" and then "ann". Opening the pool should report the line-2 duplicate followed by the meanwhile sentence, and the invited list should be empty. Then a save caused by an unrelated change, here the tie-breaker points, must leave the file's bytes exactly as they were. That checks that an unread list is neither staged nor overwritten with an empty one, which is the case most likely to break if the reading and staging paths get mixed up.